The golden-file test that runs every writer (Formats.EveryWriterGivesItsGoldenFile) has grown long. Several table entries set up writer options with one assignment per line, so the SubViewer2, iAuthor, Philips and Sonic PAL setups take up many lines of near-boilerplate. That makes the table hard to scan and hides the comments that explain each case. I want these option setups written more compactly, with related settings grouped together. The values each writer receives, and so the expected golden output, must stay exactly as they are.

Today each setup lambda in the golden-file table assigns writer options one statement per line. The SubViewer2 entry takes a reference to d.options().subViewer2 and sets Title, Comment, Delay, CDTrack, then Font.Name and Font.PointSize, each on its own line. The Philips entry does the same for eight fields. The iAuthor entry reaches through d.options().iauthor three times, and the sonic_pal entry sets native.IndexOffset and philips.FrameRate on separate lines before assigning a designated-initialiser struct to sonic. Nothing is wrong with the behaviour. It is only verbose, and the table is meant to be read entry by entry.

I plan to join related assignments with the comma operator so that one line holds one logical group: title and timing, font name and size, a pair of colours. Each side of a comma here is an assignment to a separate member, and the comma operator evaluates left to right, so the result is the same as separate statements. I also add an IAuthorOptions& reference in the iAuthor lambda, as the SubViewer2 and Philips lambdas already do, which shortens the repeated d.options().iauthor paths. Another way would be brace initialisation of whole option structs, like the sonic line. That would reset every field not named, including defaults the golden files may depend on, so I keep assigning member by member. I leave the lines that carry explanatory comments on their own: Font.Underline and Font.Color, with their notes on bold winning and blue-green-red order.

The edge case to watch is anything that looks like a comma but isn't the operator. makeColour(255, 255, 255) has commas inside its argument list, and o.Colors[1] = makeColour(...), o.Colors[2] = makeColour(...) still splits only at the top level, so that is fine. Each group is written as a single expression statement. None sits in a declaration, where the commas would mean something different. The new reference needs the type name IAuthorOptions, and I should check it matches what options().iauthor returns. If it doesn't, it won't compile.

No other code needs to change. The test itself is the check. Every golden file, meaning subviewer2.sub, iauthor.txt, philips.sub and sonic_pal.txt, must still match byte for byte. That shows the regrouped assignments set exactly the same options as before.